The card-swipe viewer always opens by asking for the site's parameter file in a dialog, so it cannot be scripted or launched straight into a view. Users want to pass the parameter file on the command line, with optional `--date`, `--card` and `--direction` (in/out/all) to run one query right away. A malformed parameter file must not trigger that query.

Right now `runStartup` sets today's date, picks the "all" direction option, raises the status line, centres the window, and then calls `loadParameters`, which opens the file dialog. The command-line parsing lives elsewhere and yields a `StartupOptions`. So I give `runStartup` that struct with a default value, which keeps existing callers working. With no parameter file it does what it does now. With one it calls `loadParameterFile` on that path and skips the dialog. The query has to wait until the file is actually read, and the read finishes in the lambda that ends with `workDone`. `workDone` also fires for queries and photo work, and it doesn't say whether the file was whole. So I emit a new `parametersRead(bool whole)` just before it. I also connect a single-shot handler only when `options.queries()` is true. The handler runs the query only when `whole` is true, so a bad file shows its message and nothing more.

`runStartupQuery` sets the date if one was given and otherwise keeps today. For a card it ticks the card filter and fills in the number. For a direction it maps In to option 0, Out to 1 and All to 2, then calls `runQuery`. Tests should check four things: with a file and no options, no query runs; with a malformed file, no query runs; the controls match the options; and with no file, the dialog path still runs.